The high-score block tests carry their own private helpers for reading a file into a byte vector and writing one back. The other data-file tests have their own copies of similar code, including two identical builders for the 236-byte game data image. These copies can drift apart, and a fix made to one may never reach the others. The block tests should use the same shared byte-file helpers as the other suites, with no private copies, and should behave as they do today: same saved sizes, same refusals, same per-test file names.

At present the block test file defines `read_file`, which opens the path in binary mode, pulls bytes one at a time with `fgetc` and returns an empty vector if the open fails. It also defines `write_file`, which asserts that `fopen` succeeded, skips `fwrite` when the vector is empty because `data()` may be null, and closes the file. Three tests rely on them. They read back a saved block and check its 220 bytes entry by entry. They flip single bytes and write the block back. They write truncated prefixes of the block. The other game-data suites already call a `write_bytes` helper, so this file is the odd one out with its own pair.

The problem is duplication, not a wrong result. Each suite that touches raw files has its own reader and writer, and the two game-data suites each carry a `put32` plus an image builder that lays out the window, volume, split music double and five checksummed entries. I want one copy of each in a shared test header. Every suite then includes that header, and this file drops its local pair in favour of the shared read and write functions. I keep `block_path` here. It is specific to this suite, since it names the file after the running test so that tests sharing a folder do not collide.

I could leave this file alone and only merge the image builders, since nothing here is broken. But then the one private pair still differs in small ways from the shared one, and those small differences are exactly what causes surprises later. Keeping the pair local also means the empty-write guard has to be kept correct in two places.

The edge cases come from what the local helpers did quietly. `ABlockCutShortIsRefused` writes a zero-length prefix, so the shared writer must accept an empty vector without passing a null pointer to `fwrite`, and it must still create or truncate the file to nothing. The reader must return an empty vector for a missing file, and not fail, in case any caller relies on that. The local writer's `ASSERT_NE` only returned from the helper, not from the test. I should check how the shared writer reports a failed open, so that a bad path still shows up as a test failure. I also need to check that the shared header compiles into this test's build target, and that its name does not clash with anything in the header under test.

For verification, the existing tests already cover what matters and should pass unchanged. They check that the saved block is exactly 220 bytes with entries in order, including the byte carried after the NUL. They check that any single flipped byte in an entry or check value makes `load` return 0, while all five entries are still read. They check that each of the lengths 0, 40, 44, 216 and 219 is refused.